Several forms each define their own small file-local helpers for making labels, under generic names such as wrappedLabel, label and caption. When the sources are built together, for example in a combined or unity build, these same-named helpers probably collide or become confusing overloads, so the build breaks or the wrong helper could be picked. The About form's label helper should have a name that belongs to that form alone, so it cannot clash with the other forms. The About box must look exactly as it does now.

In the About form, frmERAbout builds its text with a helper called wrappedLabel that takes a parent, a name, the text and a QRect. It uses it for Label2, lblVersion, lblTitle and lblReferences, then sets the fonts of Label2, lblTitle and lblReferences. The NIOSH form has its own wrappedLabel with int coordinates. Other forms use just as generic names: a label helper in the Gantt form and caption in the man-machine form. Those forms get their own renames. The man-machine form also drops its ErrorTitle constant, probably because another file defines the same name. If these files are ever compiled as one unit, the names meet. The two wrappedLabel versions would silently overload. Helpers that take the same arguments would be redefinitions.

I could wrap each form's helpers in a named namespace, or take these files out of any combined build. But a form-specific name is the smallest fix. It leaves behaviour alone and makes it clear at each call which helper is meant. So I rename the About helper to aboutLabel and update its four call sites. The text, fonts and twipsRect geometry stay exactly as they are.

Every call site has to change, or the file will still refer to the old name. I should search the project for any other use of the About helper. A test should build the sources together without clashes. It should also check that the About dialog's labels keep their object names, text, fonts and positions.